In product defaults settings, a reorder threshold the user types but the app refuses is simply dropped. The field goes back to the stored number, and the user loses what they typed and the message about it. Keep the refused text shown with its message until the user corrects or clears it, as the other settings sections are starting to do.

Right now setReorderThresholdText reads the text with readBounded over 0 to 1e6. If there is no value, it calls refuse with the threshold message and returns. reorderThresholdText always formats the stored lowStockDefaultThreshold to up to 3 decimals, so the rejected text disappears from the field. The section base now keeps refused text per field and offers typedText and enterNumber. enterNumber covers all three outcomes: blank input clears the held text and shows the stored value, invalid input holds the text and names its message, and valid input clears it and writes. I could keep calling readBounded by hand here, but I would rather use the shared path so this section behaves like the approvals and loyalty sections.

The edit is three lines. The getter wraps the formatted value in typedText keyed on reorderThresholdField. The setter passes the same bounds, whole set to false, thresholdMessage(), and a write lambda for lowStockDefaultThreshold. I need to make sure reorderThresholdField is declared. Tests should check that refused text like a negative value stays visible with its message, that blank input brings back the stored value, and that a valid entry both clears the held text and stores the number.